Qt's own file dialogs remember their history (such as recent folders) somewhere other than the program folder, where the rest of the program's settings live. That history should be kept in the program folder too, so that all saved state stays in one place.

Today main passes ProgramFolder(box) straight into the NorvellaApp constructor. Nothing points Qt's settings storage anywhere, so whatever Qt's dialogs save goes to Qt's default location, apart from the program folder. I want to direct Qt's settings into that same folder. I'll put this in a small helper, QtSettingsFolder::KeepIn, and call it from main, because main is where the folder is first known and it runs before any window or dialog exists. Setting the location later, for example inside NorvellaApp::Create, could let a dialog read or write the old place first.

This means main needs the folder twice. I'll compute it once into a const QString and pass that to both the helper and NorvellaApp. ProgramFolder takes the message box, so it probably can report a problem to the user, and calling it twice might repeat that. A test should check that, after KeepIn, Qt's settings are stored under the given folder and not the default one.